When a file is being wiped, another file can take its name while the wipe is moving it through temporary names. Today each move renames whatever sits under the name at that moment. A file that slipped in gets renamed away from its own name, and the wipe finds out only at the very end. If another file takes the last name just before removal, that file is removed and the wipe still reports the file as cleared, although the wiped file survives under another name. The wipe should leave other files where they are and never report success when the wiped file survives.

Right now `ObscureName` takes a name and renames it `g_randomPassNumber + 2` times to "kl<clock bits>.tmp" names with `PosixRenameAtNoReplace`. It never checks what the current name points to. Only `RemoveWiped` compares the last name against the wiped file's stat with `SameFile`, and it throws dirExp 14 if they differ. So if another file is swapped into "f" or into one of the generated names, the next rename moves that file. When `RemoveWiped` finally refuses, the other file has already lost its name. After `RemoveWiped` returns, `WipeAt` only fstats `pathFd` to decide whether to restore the mode, and then logs "file cleared". A swap between the last check and the unlink therefore removes the other file and counts as a success.

For the moves, I want a check before each rename that the current name still holds the wiped file, and a check after it that the new name does. I'll pull the fstatat plus `SameFile` logic into a small helper with three outcomes: the wiped file, another file, or unknown when the stat fails. `RemoveWiped` can reuse it, and it can optionally hand back the stat it took. "Another" before a move throws dirExp 14 with nothing more moved. "Unknown" ends the moves and returns the current name, which keeps the existing rule that the first failure ends the moves. "Another" after a successful rename means the file was swapped in between the check and the rename. That file has now been moved and keeps the new name, and no call I have can avoid that window. The best I can do is stop at once and report it, and the comment should say so plainly. `ObscureName` therefore needs the wiped stat and the shown path as arguments.

The window between the last check and `unlinkat` cannot be closed either. What I can do is notice it afterwards. Before the unlink I have the wiped file's `st_nlink` from the stat that found it under the name. Afterwards I fstat the O_PATH descriptor `pathFd`. If the link count did not drop, the unlink hit some other file, so I throw dirExp 14 saying the wiped file keeps the name it was moved to. This comparison assumes nobody else adds or removes hard links to the wiped inode at the same moment. That is a heuristic and probably acceptable here. An unknown stat before the unlink now goes down the same "failed remove the file" path as an unlink error.

`RemoveWiped` should return the remaining link count, so `WipeAt` no longer fstats a second time. If the fstat after the unlink fails, I return 1. That keeps today's behaviour, where a failed fstat still led to `ChangeMode`, so the mode is restored when another hard link still names the inode. `WipeAt` then calls `ChangeMode` when the returned count is above zero and passes `pathFd.Get()` and `status` through.

Edge cases include a swap on the original name "f" as well as on a generated name. A swap before the check must leave the other file under its own name. A swap between the check and the rename leaves it under the kl name, but with its content. The wraparound of the move count is unchanged.

The tests should hook fstatat and renameat2 and swap in another file at the first name, then between the check and the first move, and between the check and the second move. Each time the wipe must return false. The directory must hold exactly "moved" and one other entry with the other file's content, and in the before-the-check case that entry must keep the taken name. A separate test swaps the name at `unlinkat` and expects the wipe to be reported failed while the wiped file survives as "moved".